On Windows, SendSystemEvent does nothing and returns false, so shutdown, sleep, restart and log-out requests cannot be made there. Windows should run its own native commands for each event, as the POSIX build already does. Separately, starting a child as another user always fails on Windows.

Today each platform answers SystemEventsAvailable(). The POSIX one returns true and the Windows one false. SendSystemEvent holds a single switch of POSIX shutdown commands and gives up early when events are unavailable. The switch is the part that actually differs per platform, so I'll move it into the platform layer. Each platform returns its command string for an event, or null, and SendSystemEvent simply runs whatever comes back. On POSIX the commands stay identical: event 2 still maps like sleep, and out-of-range values still give null while the call still returns true. Windows gets shutdown /s, the powrprof SetSuspendState call, shutdown /r and shutdown /l.

The SystemEventTest then runs on Windows too, with a per-platform expected list, and the test for "not available on Windows" goes away. In the same pass I'm wiring the password through ChildStart so that Windows StartChild can log the user on and call CreateProcessAsUserA. That means dropping the test that expected impersonation to always fail.